Lower-level computations in the lines and naval code refresh the surfaces on their own. The table of offsets, standard spacing, equilibrium, hydrostatics and areas all do this. That ties the model code to the session layer and repeats costly refreshes. The refresh should happen once, at the caller. That keeps these computations pure and lets the object-command header leave the model layer.

Right now CalculeTableCotes calls MajSurface(doc, true, -1) before CalcTabLignesSec. That forces every surface to recompute, and it is why this file includes model/ObjCom.h. The same pattern sits in EspacementStandard, CalcEquilibre and CalcAires, while CalcHydrostatiques refreshes only those surfaces in its scope that are not yet computed. So a form that calls several of these refreshes again and again, and the lines and naval code cannot do without the object-command layer. I'm moving ObjCom to session and FichierStr to app. These computation files should just assume surfaces are current, so I drop the call and the include here. The hidden-surface handling that follows still rebuilds sections from present shape, so that comment stays true.

The callers now carry the duty. I need to check that every caller of CalculeTableCotes refreshes first. That means the table-of-offsets form, and any CLI command that builds the table, which probably needs a look. A test should build a document, call MajSurface, then run CalculeTableCotes, and confirm the rows match those from before. It should also cover a hidden surface.